The tool cannot open PDFs that are encrypted without a user password, even though they need no password to read. The PDF reader should be able to decrypt such documents. The load test still has to guard against HTTP, TLS and compression libraries slipping into the tool's startup.

Today TheToolLoadsNoHttpLibrary runs the tool with LD_TRACE_LOADED_OBJECTS=1, reads the loader's list of mapped libraries, and fails if any of httplib, libssl, libcrypto or brotli appears. The point is that each of these would be loaded and relocated at every start of every command. Decrypting PDFs that have only an owner password needs crypto routines. The simplest source is probably libcrypto, linked into the PDF reader, so the tool will start mapping it and this test would fail for a reason it was never meant to catch.

Writing our own RC4 and AES just to keep libcrypto out is more code and more risk than the startup cost is worth. So I'll drop libcrypto from the forbidden names and keep httplib, libssl and brotli. A substring check for "libssl" does not match libcrypto, so that stays valid. The comment should say why libcrypto is allowed while the page's TLS still is not. The build change and a decryption test belong with the reader.